Two parts of the codebase each carry their own copy of the routine that turns a string into a quoted, escaped JSON literal. One is used for the MQTT state and Home Assistant discovery payloads, the other sits beside the counts-per-minute formatting. The copies have already drifted: one writes control-character escapes with lowercase hex digits and the other with uppercase. I want a single shared escaper that both places use, so every JSON we emit escapes text the same way and any future fix lands once. The payload contents should otherwise stay as they are.

In this file, `Json` escapes a string for JSON. It opens with a double quote, turns `"` and `\` into backslash escapes, writes `\n`, `\r` and `\t` in their short forms, and emits any other byte below 0x20 through `snprintf` with `"\\u%04x"`. Every other byte is copied unchanged, so UTF-8 such as the "µSv/h" unit passes through as raw bytes. `MqttStatePayload` uses it for the ISO time field, and `MqttDiscoveryPayload` uses it for every string field except the fixed state class, icon and availability payloads: name, ids, topics, value template, unit, device block and `sw_version`.

The other file has `JsonString` inside an anonymous namespace, and it has the same branches almost character for character. The one real difference is its format, `"\\u%04X"`, which gives uppercase hex. Both forms are valid JSON and any parser reads them the same way. Still, they are two copies of one piece of logic that have already drifted, and a fix to one would never reach the other. I'll move a single `JsonString` into `base/json.h`, next to the existing `base/numfmt.h` helper, and include it from both files.

I'm choosing a shared header over making one file depend on the other, because neither file is a natural owner of JSON escaping. I'm keeping the name `JsonString` rather than `Json`. It says what comes back: a quoted string literal, not an arbitrary JSON value. The other file's calls also keep working without edits. Here every `Json(` call becomes `JsonString(`. The longer name pushes a few lines in `MqttDiscoveryPayload` past the line width, so the value-template and device-name lines wrap. Those lines change in layout only; the strings built stay the same.

The shared version has to settle on one hex case. Whichever I pick, one of the two call sites will emit different bytes for control characters than it does now. That only shows up when a control character other than newline, carriage return or tab reaches one of these strings: an odd byte in a counter id or in a user-set `swVersion`, for example. Consumers parse JSON, so this should be harmless. I should still check the test suites for any expectations that compare raw strings, since those would catch it. Non-ASCII bytes must keep passing through untouched. Escaping them as `\u` sequences would break the µ in the unit string, because the function works byte by byte and not by code point. DEL (0x7F) also stays raw, since only bytes below 0x20 are escaped, and JSON allows that.

Beyond the header, the build probably needs the new source listed if the function goes in a `.cpp` rather than inline, and the other file drops its local copy. Both files still include `<cstdio>`. Once the escaper moves out, I should confirm they still use it for something else before I leave it or trim it. I should also check for any other hand-rolled JSON escaping in the project that could move onto the shared helper.

Tests should cover the shared function directly. Plain text needs to come back wrapped in quotes. A quote and a backslash each need a backslash escape. Newline, carriage return and tab need their short escapes. Another control byte such as 0x01 needs the chosen `\u` form with four hex digits, in the chosen case. A multi-byte UTF-8 sequence needs to pass through unchanged. The empty string needs to give two quote characters. On top of that, a test of `MqttDiscoveryPayload` and `MqttStatePayload` with ordinary input should give exactly the same output as today, which confirms the swap changes nothing for normal data.